When two devices announce the same serial and a plan row also names one of them by its device identifier, apply does send the command to that device alone. But the check afterwards can be fooled by the twin: if the other device already announces the planned settings, the row can be reported as configured even though the named device never changed. Each device should be judged only by its own announcement, so a twin that did not take the change is reported as not configured as sent. The existing duplicate-serial test should also cover this case.

The existing test, ARowWhoseSerialTwoDevicesAnnounceIsNotSent, starts devsim with PUMP-A and PUMP-B sharing serial C1 and two unnamed devices sharing D1. A plan that gives only serials must not be sent at all, so it expects exit code 7, a result about the shared serial, and no commands. That part is right, but nothing tests a row that names a twin by device_id. The likely weak spot is the verification after sending. If it looks for the confirming announcement by serial, any announcement under C1 can satisfy it, including the twin's.

To show this, I make PUMP-A announce dhcp=1 and give PUMP-B afterAccept=none, which I take to mean it accepts the command but keeps announcing its old settings. A row "C1,pump-b,yes" should then send exactly one command, to pump-b, and report "not configured as sent" with exit code 7. A serial-keyed check would see PUMP-A's dhcp=1 and call the row done. The fix belongs in the verification step. Once a row resolves to a device identifier, only announcements carrying that identifier should count; matching by serial stays for rows that resolve to a unique serial. I also need to look at how the code compares identifiers, since the plan says pump-b and the device announces PUMP-B. The test expects the command target to be "pump-b", so the comparison probably ignores case.

Because PUMP-A now announces dhcp=1, the first plan's C1 row of "dhcp yes" could already match one twin and end up reported some other way. So I change that row to dhcp=no with a static address (10.0.0.50, 255.0.0.0). That keeps the first run about ambiguity alone. The D1 row stays dhcp yes with empty ip and netmask.

The test has to pin down three things for the named run: one output row, the "not configured as sent" result, and the command targets being exactly {"pump-b"}. That last check also shows the first run added nothing. I give the second run a 60-second timeout, since it has to wait out verification before giving up.